When a telemetry pass is still running on the background work queue and the controller goes away, the pass can end up holding the last reference to that work queue. The queue then gets torn down from its own thread, which risks a hang or crash at shutdown or opt-out. Background passes should never outlive the work queue this way, and behaviour should otherwise stay the same.

Today `PassContext` bundles everything a pass needs: the config, the `RustBerthkeepTelemetryBridge`, the queue store, the `WallClock`, the logger, and a `std::shared_ptr<Executor>` to the work queue. `runPass` takes that whole context, so the part that runs on the queue probably carries the queue's own shared pointer with it. If the controller is destroyed while a pass is in flight, that copy can be the last owner. It would then be released on the queue's thread, and the queue would try to destroy or join itself. The fix I want is to separate what the queue-side work needs from what the coroutine around it needs. Config, bridge, queue store and wall clock go into a new `PassWork`. `PassContext` keeps the logger and the `workQueue` alongside that work. `runPass` then takes only a `const PassWork&`.

`processPass` still receives the full `PassContext`. I need to check that only `context.work` is captured into the job handed to the executor, and that the logger and queue pointer stay on the calling side. A test should use a real threaded work queue, drop the controller mid-pass, and show that the queue is released off its own thread without hanging. Existing pass results and saved queues should stay unchanged. I'm also letting the formatter rewrap the long declaration and the initializer lists.